The render tool has its own private routine for writing the face and mask PNGs whole, by renaming a finished file into place. Other parts of the program need the same guarantee and shouldn't each carry a copy. The tool should rely on one shared whole-file write. It must keep today's behaviour: a failed write leaves no half-written image, leaves any existing image intact, and reports the file name and the reason.

Right now `writeWhole` in this file opens a `QSaveFile`. It writes the bytes, checks that the count matches `bytes.size()`, flushes and commits. On any failure it grabs `errorString()` before `cancelWriting()` and returns a message of the form "cannot write \"name\": reason". `main` calls it for `options->out` and, if one was given, `options->mask`. Each call is wrapped in `write(...)`, and on failure `undo()` runs before `failWith`. The problem isn't a bug. It's placement: the one correct way to replace a file sits as a local helper that nothing else can reach.

I'll move that logic into a shared `ReplaceFile` declared in `wholefile.h` and have both call sites use it. The `QSaveFile` include goes away here because this file no longer touches it. I'm choosing a shared function over copying `writeWhole` into every other caller, so the subtle parts stay in one place. Those parts are the flush before commit, which catches a write error the commit would miss, and reading the error string before cancelling. The shared version should keep the same `Status` return and probably the same message wording, since `failWith` prints `s.error()` as it is. The surrounding `write` wrapper and the `undo()` path in this file don't change.

The new file has to be added to the build, and any other caller that writes files whole should be checked to see whether it ought to switch too. A test should pin three cases. A successful write replaces the target completely. A failing write into an unwritable directory returns an error naming the file. An existing file survives a failed replacement byte for byte.